The card configuration page mishandles several real-world situations. It rejects an entire .rcfg file when only the ICND2065 register lists are bad. It refuses scan values that files from other tools write as 33 or 34. It resends brightness read from the cards through its rounded label, so the value drifts by one on the way back. And if another list is already running when the user presses send, module config or solidify, it reports a transfer that never happens. The other settings should still load from such files, with a warning. The readings should go back unchanged. The busy case should leave no false transfer state.

Four complaints about the page all come down to what the page believes versus what actually happened. I am taking them one at a time, and each needs a pinning test in the page suite alongside the core tests.

First, the buttons. Today pushButton, pushButton_ModuleConfig and Btn_Save emit the transfer signal as true. The page then waits for SlotListFinished to clear it. If the engine is already busy with another list, the engine drops the page's list. The running list still finishes, though, and its 4101 is taken for the page's own solidify step. I want the page to ask, before it marks a transfer, whether a list is running. I do not want it to guess from its own state, because the list that is running may belong to another sender. So the page gets a injectable busy check, and the window wires it to the engine's isBusy. In the unit test I feed it a lambda. I extend buttonsSendTheCoreFrames with an engineBusy column and add rows for send, module and solidify while busy. When a row does not mark a transfer, a later SlotListFinished must leave the transfer spy at zero. The end-to-end suite covers the real engine.

Second, ICND2065 register lists. Currently a list of 46 entries, a non-hex entry or a missing list makes RcfgFile::load refuse the whole file. That throws away every good setting. The better outcome is that load succeeds, the registers keep exactly what they held, and a single warning starting with "配置文件错误！" names the key. The page shows that warning and applies the rest. The old "ICND2065 list of 46" row in badFileLeavesThePage no longer belongs there, so it moves to its own test, shortIcndListLoadsTheRest. That test checks that there is one dialog, that model().registers is unchanged, that model().icnd equals the file's, and that the chip combo and stacked page switched to ICND2065. To keep a genuinely refused case in the table, I replace it with a scan of 36, which must still be refused.

Third, the scan key. Files written elsewhere carry 33 and 34. It is unclear what those numbers encode, but they probably stand for the 40 and 48 line modes. The page should show "40扫" and "48扫" for them with no dialog, just as it does for 40 and 48 themselves. The table-driven test covers all four values. Values outside that set, like 36, stay errors.

Fourth, brightness. The label shows a percentage to two decimals. Reading 5800 with 24e5 gives 9445, shown as "94.45%". That label parses back to 9444, so a read-then-send changes the card. The fix is for the page to remember the raw value it read and send it verbatim. It keeps doing so until something that affects the calculation recomputes the label. Changing spinBoxNewLine must not drop the stored value, while changing comboBoxGCLKFreq must. After that, the frame is built from ClockMath::brightnessToValue of the new label, using RegisterMap::frame with kBrightness.

The brightness test drives the read path directly. It clicks BtnReadFromRecvCard, feeds SlotDisplayPara the two registers, finishes the list and fires SlotProtectTimer. It then inspects the Send spy across three presses and asserts that no dialogs appeared. The edge case I care about is that an unrelated control must not reset the stored reading, because otherwise the drift simply comes back on the next edit.